`kelvaro mcp list` prints server names and agent names straight to the terminal. Those names come from agents' config files and can carry control characters or escape sequences, which can garble or hijack the terminal output. The listing should show such names in visible form.

Right now mcp_list formats each ListedServer's name, plus each target McpItem's agent, straight into a line through print_line. The server name is whatever key an agent's config file holds, so it may contain escape sequences or newlines. Those would reach the terminal raw and could rewrite or fake later lines of the listing. The other MCP commands (adopt, disable/remove) and the sync report are getting the same treatment. So here I'll run both names through visible_text from fsutil.hpp and include that header. The alternative is to sanitise once when the config is parsed. I don't want that, because the real name is still needed for lookups and writes, and only the human-readable output should change.

I leave the origin() text and the state word alone. The state word comes from to_string, so it is ours. origin() probably is too, though that needs a check. Since visible_text can make a name longer, the {:10} padding on the state column stays right because the agent is the last field. A test should list a server whose name holds an ESC byte or a newline and assert that the printed line shows it in escaped form while ordinary names come out unchanged.